The test helpers for reading lines and byte counts from a connection still take a TcpConnection, but the client code now works through TcpClient. The helpers should accept a TcpClient so tests can keep reading replies from connected clients without going through the old connection type.

Right now ReadLine and ReadBytes take a TcpConnection& and include its header. ReadLine waits on WaitForInput until a full line is there, then drops a trailing CR. ReadBytes waits for count bytes, copies them out of InputView and calls ConsumeInput. Elsewhere, the read-timeout override helper and the suite that covers reading and writing now work on TcpClient, so these helpers have to match or the tests will not compile. I only switch the parameter type and include net/tcp_client.h. The bodies keep using WaitForInput, InputView and ConsumeInput, which I expect TcpClient to provide, though that still needs a check.

A wrapper or an overload kept for TcpConnection would be possible, but nothing seems to need it. I also need to look for any test that still passes a TcpConnection into these helpers. The existing connection-read tests should keep pinning down the edge cases: a line ending in CRLF loses the CR, and ReadBytes consumes exactly count bytes and leaves the rest in the input.